When the app restarts or quits, the local sidecar server can outlive the old process. A restarted instance may then find the port still taken by the old server. The server must always stop before the program ends or relaunches. Separately, the loading page's status text can be lost if it is written before the page has loaded, so it must survive that.

Today run_with_context registers SidecarState as managed state, but nothing ties stopping the sidecar to the loop's end. A page can ask for exit or restart, or the last window can close, and restart() launches the new process while the old server may still hold its port. The builder now gains an on_exit hook. It runs on the main thread once, however the loop ends, and it runs before the plugins' on_exit and before the relaunch. So I register a hook that looks up SidecarState and calls stop_sidecar. This is simpler than wiring a stop into each exit path, and more reliable than a plugin, because plugin on_exit only reaches plugins that were initialised. If the state is missing, the hook does nothing.

I also manage a SplashStatus so set_splash_status can remember text for deliver_splash_status to write again. That state has to be registered here at start-up. The restart test should pin the order: the exit hook runs before "lock released" and before "launch".